The test helpers can only build a compound file holding a single stream: the workbook. Excel writes an .xlsx encrypted under its built-in password as a compound file carrying several top-level streams, and the reader is about to open such files. Without a way to build one, that path cannot be tested. Test files need further named streams of any length, including short ones, placed so that readers can find them, with the password's UTF-16 bytes available to tests too.

Today `CompoundFileOf` pads the one stream to at least 4096 bytes so the file needs no small-stream container. It chains that stream's sectors from sector 0, then writes the allocation table, any index sectors and the directory (the root, the stream at `workbookEntry`, unused entries between). I'll give `XlsLayout` a list of further streams as name and bytes. Each goes after the first stream in whole sectors of its own, with its own chain in the allocation table, and the directory grows to reach the last entry. Each further entry is the right sibling of the one before, which keeps the tree simple without balancing. I won't pad these streams to 4096, because the test has to see their real lengths. The reader takes a stream below the cut-off from ordinary sectors when the header lists no table of small pieces, so a short stream still reads correctly. Edge cases: a stream that fills whole sectors exactly needs no padding, and an empty one has no sectors, so its entry's start needs a look.

I'm also taking `Utf16Bytes` out of the anonymous namespace and declaring it here, so tests can build password bytes the way the crypto code does. Tests should read each added stream back by name, in either letter case, at its exact length. One of those streams should be below 4096 bytes, and the workbook stream should still read as before.